The connection log should name the server the way the profile does. It should not rely on the program announcing each remote over management and waiting for a reply. For that, the profile check must report every server the profile lists, with the port and protocol that server actually ends up using. An invalid profile must report no servers.

Today the translator takes the host from a REMOTE management message and answers "remote ACCEPT". That host then fills the brackets in the "Connecting to" line. I'm dropping that path. The translator will be handed the profile's remotes and will match the reported address, port and protocol against them. So the validator has to produce that list, and it must be correct.

OpenVPN's defaults rule matters here. A remote outside any connection block takes the profile's last port and protocol, because they are only settled at the end. A connection block starts from whatever was set before it, and its own port, rport or proto override that. A remote's own port or protocol always wins. Both start from 1194 and udp.

So I'll collect loose remotes and fill them in when the profile is finished. I'll fill block remotes when their block closes. As a result, blocks come first in the list and loose remotes come last. The failure path must clear the list.

The test should cover several cases:
- a bare loose remote
- a block that inherits defaults
- a block that sets its own port and proto
- a remote with an explicit port and protocol
- an rport inside a block
- a port and proto that come after the loose remotes

It should check the resulting order, and that a rejected profile yields an empty list.